A text that comes from data can push a form window wider than the screen. Examples are a 300-digit number the user typed, shown in a caption label, a list item or a grid cell. Form labels show such text whole and ask for all of its width, so the window grows past the screen.

A label should show its caption whole only up to a sensible length. A longer caption should be shortened with "…" and carry the whole text as its tooltip. When the caption fits again, the label should show the program's own tooltip.

The status-bar panels already shorten long paths this way. They should keep doing so, sharing the same behaviour rather than a private copy.

`PanelLabel` in the status bar is a `QLabel` that keeps the whole text in `full_`. It sets that text as its tooltip every time. On each resize it elides the text in the middle to fit the contents width less `spare()`, which is one 'x' plus 2. Its `sizeHint` asks for the whole text's advance plus the spare, the frame and the margins.

Form labels are plain `QLabel`s with none of this, so a long caption from data becomes the label's size hint and the window widens. I need the same fitting logic in the form's label. Copying it a second time would be wrong, so I am moving it into a shared `FittedLabel` (in `fitted_label.h`). That class holds the full text, fits and elides it on resize, and offers `whole_width()`.

`PanelLabel` then keeps only what is its own. It overrides `spare()` so the text never touches the frame. Its `sizeHint` becomes the larger of `minimumWidth()` and `whole_width()`. It keeps its `minimumSizeHint`, so a long path still cannot push the other panels away. `spare()` has to be virtual and be used both when fitting and in `whole_width()`, or the panel would ask for one width and then elide at another.

Moving the tooltip into the shared class breaks a shortcut in `update_clock`. It skipped `set_full_text` when `toolTip()` already equalled the new text. The caption label's tooltip must be the program's own while the text shows whole, so the tooltip no longer reliably mirrors the text. I am calling `set_full_text` every time. `FittedLabel` should probably compare against its stored text so a clock tick with an unchanged panel stays cheap; that needs a look.

A test should give a label, a combo box and a grid a 300-character text. It should check that no size hint and not the window exceeds the screen. It should check that the label shows "…" with the whole text as its tooltip, and that resetting the caption to "IN-1" restores the own tooltip. The existing status-bar behaviour should still hold.